The fuzz harness for link reads always hands back as many bytes as the caller asks for, so it never exercises the case where a slow serial line delivers an answer in small pieces across several reads. Bugs in how identification and the command routine stitch partial reads together stay hidden. The fuzzer should also be able to deliver input in short reads of varying sizes, chosen from the input itself, so those reassembly paths get covered.

Right now InputTransport::read returns up to n bytes from the remaining input, using m_bytes.mid(m_pos, qMax(n, 0)). Any read that asks for a full frame gets the full frame whenever the input still holds it. Real serial lines, and adapters especially, often return fewer bytes than requested, and the code that loops over reads and assembles answers in the channel buffers never sees that. I want the read size to come from the fuzz input so the corpus can explore it. The mode byte's low bits already select direct versus adapter, the fallback flag and the channel. I'll take the top three bits, modeByte >> 5, as an index into a small table of per-read caps and pass the cap into the transport's constructor. I'd rather use a fixed table than a raw number because it keeps the interesting sizes (1, 2, 3, 5, 8, 64) reachable and stops the fuzzer from wasting effort on caps that behave identically.

A cap of 0 means unlimited and keeps the old behaviour. Two of the eight slots map to it, so unchunked inputs stay common. With a cap set, qBound(0, n, m_chunk) still clamps a negative n to zero, just as qMax did. I should check that the top bits aren't already used for something else in the mode byte, and update the header comment to describe the new field. A useful test is a seed with a cap of 1 that still identifies correctly, which shows that reassembly works.